The fuzz harness that walks SMBIOS structures does not follow the project's formatting style. The namespace opening brace sits on the same line, and braced initializers have no space before the brace. It should be reformatted to match the rest of the sources, so that a formatter run leaves it untouched and reviews show only real changes.

The harness opens its anonymous namespace as `namespace {` on one line. In `readEverything` it writes `SMBIOSStructure structure{}` twice: once inside the loop and once for the final read at index 0 that restarts the walk. The style the other sources are moving to puts the namespace brace on its own line and puts a space before a braced initializer, so here it becomes `structure {}`. Nothing else in this file needs touching. The `MAX_INDEX` cap, the early returns on a failed read or a header length below `SMBIOS_HEADER_SIZE`, and the restart read stay exactly as they are.

I am only changing whitespace. Changing semantics or rewriting the initialization, for example dropping `{}` or using `= {}`, would go beyond a formatting pass. The same rules apply across the library, its unit tests and the memory-info code, so the whole tree gets reformatted together.

Since behavior must not move, a test only needs to show that the fuzz target still builds and runs as before. A formatter check over this file should then report no differences.